When I ask the agent to schedule a recording from the viewer, the Insert dialog opens on the defaults or on the last entry I accepted. It ignores the source and channel I am watching, so I have to set them by hand every time. The dialog should open on what the viewer shows, for that one Insert only. Later plain Inserts should keep remembering the last accepted entry.

Today TSetScheduledRecordModel::Open in Insert mode fills its buffer from TEntryTemplate. It takes DefaultEntry() while firstInsert is set, and otherwise the item last accepted by OK. The template carries nothing from the viewer, so the viewer's source and channel never reach the dialog. The viewer's Schedule command is also being changed to send the channel in wParam and the source, coded as a schedule entry codes it, in lParam. The agent needs a place to keep that pair until the next Insert opens. I give the template an optional viewer channel, which the agent window model sets. Open lays its source and channel over whichever base it picked and then resets the optional. Because of the reset, the suggestion applies to a single dialog. I keep it off the item itself so the remembered last entry is not overwritten.

The test should pin down several cases. The viewer's channel must win over the defaults on a first Insert (Cable, 42). It must also win over the last accepted entry (Composite replacing Cable). After one use it must be gone, so a plain Insert falls back to the last accepted entry with Cable and 42 again.